Many source files each keep their own small helpers, or write the reinterpret_cast inline, to move strings between wchar_t and char16_t. Some of these copies share a name and others do not (wide, utf16, engineText, u16). The conversion should be defined once and used the same way everywhere, so that adding or reading a dialog needs no local cast boilerplate.

In this extraction dialog, a file-local wide() turns a const char16_t* into const wchar_t* for the Win32 calls. onExtract goes the other way inline: it casts the destination buffer read by GetDlgItemTextW to const char16_t* before passing it to runExtraction. Other files in both sfxbuild and sfxstub repeat the same pair of casts under different names: engineText and u16 in some, wide and utf16 in others, plus several inline reinterpret_casts. On Windows the two character types have the same width, so each copy is only noise, but each is a separate place where the conversion is written.

I'll add one shared header, common/support/wide_chars.h, that provides wide() and utf16() overloads for const and non-const pointers. Every affected file includes it, drops its local copies, and its inline casts become calls to these helpers. Names like engineText and u16 are folded into utf16 so there is a single spelling. Once the local wide() is gone from this file, the shared one has to have the same overload, or setText stops compiling. A plain build is the real test. Beyond that, a static_assert on sizeof(wchar_t) == sizeof(char16_t) in the header is worth having. The local w() in the system-report file is a similar cast and probably deserves the same treatment later.